A region text that names no sequence and is not a valid range of one, such as `chr1:0` or `chr1:200-100`, is now reported as an ordinary error. It carries a "No sequence is named … either" note. It should instead be a command-line error, worded the way the option parser words any other bad option value: the value exactly as the user typed it, the option that took it, and the parse error. Scripts that check the exit status can then tell a mistyped argument from a failure on the data. A text that is a sequence's whole name must still be accepted, even when it is no valid range.

Today `RegionText::parse` trims the input and refuses only three kinds of text: empty text, non-ASCII text, and a braced name that is not a valid region string. Anything else it keeps as bare text. `resolve` first checks whether the whole text is a sequence name. If it is not, `resolve` runs `parse_region_string` on the trimmed text a second time. On failure it builds a plain `Report` from the parse error and attaches a note. That report has the default kind, not `Report::Kind::CommandLine`. It also says nothing about which option the value came from, and the value it shows is the trimmed one, not what the user typed.

`resolve` cannot build the right message on its own. It has neither the option label nor the untrimmed input. `parse` has both. So I give `parse` an `option` argument. `parse` already runs the grammar, so it keeps the result: either the `RegionString` or the finished message "invalid value '{input}' for '{option}': {error}". It stores this in a new `read_` variant next to `text_`. `resolve` then never parses again. When no sequence has the whole name, it either returns the stored region or turns the stored string into a `CommandLine` report with no sections. Doing the grammar check eagerly costs nothing and drops the duplicate parse. I pull the message wording into one helper so that `region_option_value` uses exactly the same text. `region_text_error` has no option, so it passes an empty one; only its refusals matter there.

Edge cases. A whole sequence name still wins before the grammar, so a contig called `chr3:0` resolves to the whole sequence and gives no error. The early refusals (empty, non-ASCII, braced) stay `RegionStringError`s from `parse`, as before. The ambiguity report keeps its suggestion section and its ordinary kind. With leading whitespace, the prefix of the message quotes the untrimmed value, but the caret line comes from the parse error and so points into the trimmed text. I accept that, because it is how the parser itself reports the value.

Callers of `parse` need the new argument, and the header comments need updating. In the unit test, cases with an empty section should assert `CommandLine` with no sections, and cases with a section should assert `Other`. It should cover ` chr1:0` typed with a leading space, `chr1:200-100`, and `chr3:0` resolving whole. An end-to-end test should check exit status 2 and that a script-running command such as `mbias` refuses before it runs. It should also check that calling on a contig named `chr1:0` still succeeds.